Today the only way to put vertices on the board is to press on the canvas, or to move the keyboard crosshair and press space or Enter, one vertex at a time. Users want to paste vertices from the clipboard instead: lines of "X<Tab>Y", as the vertex lists copy them, pasted with Ctrl+V on the canvas. This lets a figure be reused or prepared in another program.

A paste should place all its vertices or none. If any line is not a vertex, falls outside the canvas, or would go past the vertex limit, the user should get a clear message in Bulgarian saying which line is wrong and why.

Right now BoardController places a vertex only through placeVertex(QPoint), which the canvas press calls. It returns early when the board is closed or full, appends to the model, draws the vertex and moves the crosshair. Nothing turns text into vertices. I want a placeVertexLines(QStringView) that returns an empty QString on success and a Bulgarian message on failure. MainWindow can then show that message through its new warn() when the canvas emits pasteRequested. Parsing belongs with VertexLines, next to appendVertexLine, which the model uses for copying, so copy and paste agree on one format. The controller only applies board rules to what the reader returns: a list of line-and-position pairs, plus the first line that is not a vertex, if there is one.

The obvious shortcut is to loop over the lines and call placeVertex on each. I don't want that. A bad line in the middle would leave half a figure placed, and placeVertex refuses once the board is full, which would also trigger the vertex-limit box for each extra line. So I check everything first and place only afterwards. A closed board is refused up front, with a note on how to reopen it. Unreadable text gets the rule for a vertex line and says nothing was placed. Text with no vertices gets its own message. Then each vertex is checked against m_canvas.area() on all four edges, inclusive, with the allowed ranges given in the message. The loop index is compared to the room left, MaxVertices minus vertexCount. The first vertex that has no room is reported with the limit and the current count. Only when every vertex passes do I call placeVertex for each one, so drawing and the crosshair behave exactly as they do for a press.

Messages quote the user's line by number and trimmed text. Long lines are cut to LongestQuotedLine characters, ending in an ellipsis, so a pasted paragraph doesn't flood the dialog. Positions come in as floats and are truncated to int for the QPoint, so the reader probably takes whole numbers only. I still need to check that.

Tests should cover these cases. A valid paste places every vertex in order. A single bad line places nothing and reports that line's number. A point one step past area().right() or bottom() is refused, and points exactly on an edge are accepted. Filling the board to exactly the room left succeeds, and one vertex more fails and names the first line that has no room. A closed board and empty text each give their own message.